The engine still keeps a process-wide variable bank, g_variableBank, and convenience overloads of EvaluateExpression that read from it. Every caller therefore shares one mutable set of variables. A caller that wants its own variables has to copy them into or out of that global, which is easy to get wrong and hides where values come from. I want the global and the overloads that depend on it gone, so that every evaluation reads variables only from the bank its caller passes in. The unit tests and the differential checker against the reference engine must keep working the same way.

Right now the engine defines g_variableBank and has two thin overloads. One takes a text, a result and a report; the other takes just a text and a result. Both forward to the full EvaluateExpression with g_variableBank. The differential tool fills g_variableBank in SetVariables along with reference::g_variableBank. Before its reporting run it memcpys the global into a local VariableBank. Its plain "got" run goes through the two-argument overload. Several test files also call the short overloads: the limits, byte, literal and operator tables, the failure report and text tests, and the registry check. So removing the global means every one of those call sites has to pass a bank itself.

I'll delete g_variableBank and both overloads outright rather than keep them around deprecated. Any hidden shared state left in place just invites new callers. The four-argument form already exists and RecordExpression already builds a zeroed constexpr VariableBank, so the signature is proven. In the test files I'll add a constexpr kNoVariables, all zeros, and pass it with nullptr or the report. Tests that used the global were relying on it being zero-initialized at namespace scope, so an explicitly zeroed bank should keep their expected values the same. Any test that ever wrote to the global would need a look; the ones I'm touching only read.

In the differential tool, SetVariables will take a VariableBank& and write into it. It still writes reference::g_variableBank too, because the reference copy keeps its own process-wide bank and stays untouched. main owns one bank for the whole loop. It refills that bank every 4096 expressions and passes it to both the plain run and the reporting run, which drops the memcpy. InstallLoggedDraws only needs to trigger the first registry fill, so a local zeroed bank is enough there. I'll also reword the header comment, since the engine no longer runs over "its own copy" of the variables.

The checker's guarantees stay the same. Both engine runs see the same values as the reference, and the report run must still match the plain run and carry a reason exactly when it fails. After the change, a build catches any leftover use of the removed overloads or global. The existing tables, unchanged in their expectations, show that the zeroed bank reproduces the old behavior. One formatting-only edit in ReadOperand splits a long line and changes nothing.